The windowed program saves PPPoE entries into NetworkManager by writing keyfiles straight into its connections folder, then asking for a reload. That only works where the user may write that folder, which is usually root only, and it skips NetworkManager's own checks and permissions. Entries should instead go through the running NetworkManager on the system bus. Users allowed only their own connections should get a connection owned by them. When NetworkManager does not answer, refuses, or rejects the connection, the user should see a clear message, and the program should say why on standard error.

Today NmPhonebook holds a ConnectionFolder, a LoginPrompt and a reload callback. SetEntryProperties decodes the entry image into stored fields and builds a PppoeConnection. It looks for existing files whose id matches the entry through FilesOf, HoldsEntry and AnsiName, and suggests the username already in the first one. Then it writes a keyfile, over the old file if that file still holds the entry, else under a fresh name, and calls reload_. A non-empty phonebook name is taken as a folder of its own. Listing and deleting also go through the folder, and DeleteEntry keeps the removed login in deletedLogins_. The whole design rests on the user being able to write NetworkManager's folder, and on NetworkManager agreeing with what was written. On an ordinary desktop neither holds.

I am replacing the folder with an injected NmDaemon, which speaks to NetworkManager over D-Bus with timeouts. The constructor takes a unique_ptr to it, so tests can hand in a fake. Before writing, I ask the daemon for permissions. If the user may modify neither system connections nor their own, I return a refusal. If only their own, PppoeSettings gets the user's login from getpwuid, falling back to the numeric uid, so the connection carries that owner. Otherwise the owner is empty and the connection is for every user. PppoeSettings builds the libnm connection from a RasEntryRecord, which I now read with ReadEntryImage instead of the old field decoder. If libnm calls the result invalid, I log its reason and return the rejected code.

To replace an entry I add the new connection first. Then I delete connections with the same id except the new UUID. Updating the old connection in place is the obvious alternative, but the owner or permissions may differ between the two. Add-then-delete also matches the platform's semantics, where a write replaces an entry, and it leaves the new connection in place even if the delete fails. That failure is only logged. The suggested login comes from the daemon's LoginOf for the id, falling back to deletedLogins_, which is now keyed by the UTF-8 id rather than the ANSI name. A named phonebook no longer makes sense against a daemon, so I return kErrorCannotOpenPhonebook for a non-empty name. The entry name check becomes local: 1 to 256 bytes with no zero byte. EnumEntries converts each id to ANSI and drops names that fail that check.

Errors map through one ErrorOf: Done means success, NotFound means cannot-find-entry, and Refused and NoAnswer get their own codes. Failed and anything unexpected become the rejected code. Each failed daemon call, except a delete that finds nothing, also writes a "verolink: NetworkManager: …" line to stderr with the daemon's lastError. GetErrorString gets Russian texts for the three new codes, each saying the connection was not changed, and defers to HostPhonebookBase for all other codes. A missing daemon counts as no answer in every operation.

Other pieces have to move with this. The header loses ReadEntry, FilesOf, HoldsEntry, AnsiName, the folder and reload_, so any caller of ReadEntry still needs a look. The phonebook choice now depends on whether NetworkManager answers on the system bus rather than on whether a folder is writable, and it should print one line saying which phonebook it chose and why. The keyfile code may no longer be needed here. The build needs libnm and GIO, with the GLib header included before NetworkManager.h inside extern "C".

Tests should use a fake daemon to pin down the following. Refused permissions return the refusal without prompting. Own-only permission sets the owner. The old connection is deleted with the new UUID excluded, and the result is still success if that delete fails. The suggested login comes from the daemon, or from an earlier delete. A named phonebook, a cancelled prompt and a missing daemon each give their codes. Each daemon result maps to its code. The choice test should check that an absent bus falls back to the file within a second and that the stderr line says why.